The year at a glance should speak the reader's language the way a month's page and its What if already do. Under a German environment the page should have German headings, column heads, mobile data labels, verdict, month names and number formats. Under LC_ALL=C it should read in English exactly as before. Some of its table column heads and the data labels on their cells are probably still coming out in English for German readers. Nothing in the language tests covers this page, so a German reader could get a half-translated overview and no test would catch it.

The overview writer passes its column names to appendColumnHead and dataLabel as plain string literals: "Month", "Verdict", "Required coverage", "Warnings", "Role", "Short of required, hours" and the others. Those helpers take the language and probably look each name up at run time. A bare literal is probably never picked up by the string extraction, though, so the German catalog likely has no entry for it and the English text comes through. Headings such as "Totals per role" already go through i18n::tr. The gap seems to be only in these column names, which are passed around before they are translated.

The fix I want is to wrap each such name in i18n::N_ where it is written. N_ only marks the string for extraction, and the helpers keep translating it later. That keeps the helpers, appendColumnHead and dataLabel, responsible for translating both the th text and the data-label attribute. The other route would be to call tr at every call site, but then the helpers would receive text that is already translated. I would also have to check that nothing translates it a second time. I still need to check that the German catalog gets entries for every newly marked name, including the totals columns beyond "Short of required, hours".

The test belongs in the existing table in AMonthsPageSpeaksTheReadersLanguage, as one more case that builds the view from tests/view/year-2024. The rule of that test is strict and suits this well: each expected text must appear in the page of its own language and in neither page of the other language. That rules out a page that mixes the two. I also widen the comment above the test to name the year at a glance.

The case should pin down every part of the page. It checks the lang attribute and the title with its en dash and month span. It checks the verdict, which combines the finding about omitted data with "short in 10 months of 12", and the span entry "(12 Monate)". It checks the grid heading and a short month name in a column head ("Mär 2024" against "Mar 2024"), plus one largest-gap item. The remaining checks are two cells whose data-label attributes come from the newly marked names. One, "Warnungen", holds a count in the singular ("1 Befund"). The other, "Fehlstunden Pflichtbedarf", holds a German-grouped figure, 2.568,5 against 2,568.5. The English verdict also needs the apostrophe escaped as &#39;.